Rows read from files are slow to build: every cell's UTF-8 text goes through a general decode, and most cells are short plain ASCII. Building rows should be faster on that common case. Every cell must still read exactly as Qt's own UTF-8 decoding gives it, whatever its length and characters.

RowBuilder keeps its per-cell state in a QList<Cell> m_cells and the set columns in a QList<qsizetype> m_setColumns. start() clears only the cells the last row set, and isSet() indexes m_cells directly. I am adding a word-at-a-time ASCII widening path for UTF-8 cell text. On this hot path I want plain contiguous storage without QList's implicit sharing, so no detach check on non-const access and no std::as_const needed when looping. So I am switching both members to std::vector and casting the column indices to std::size_t when indexing.

The block code takes const QList<qsizetype>& in SlotLayout, startBlock and makeBlock. Those have to become templates over the column container, using empty(), back() and a size() cast to qsizetype. DataRow's constructor passes {} today, and that no longer deduces, so it has to name QList<qsizetype>() explicitly. A test should decode every length from 0 to 40 with a wider character at every position. It should also cover a cell that already holds text, and compare each result with Qt's own decoding.